When a Smart Scan clean includes the Trash, the Trash is emptied on the GUI thread where the clean's report is published. With a large Trash the window freezes until deletion finishes. The Trash should be emptied with the rest of the background clean so the interface stays responsive.

Right now SmartScanModel::clean starts a background job that runs SmartScanWork::cleanJunk. Then it hands a lambda to Background::deliver on QCoreApplication::instance(). Inside that delivered lambda it copies junk.report and, if emptyTrash is set, calls SmartScanWork::emptyTrash(roots, junk.trashBefore, report). So the heaviest deletion happens on the main thread, just before the monitor is marked cleaned. I'll move the report copy and the emptyTrash call into the background lambda, right after cleanJunk. The delivered lambda then only captures the finished report by move, plus self and monitor, and publishes it. It no longer needs junk, emptyTrash or roots. The existing comment still holds: the clean runs to its end even when the page has gone away, and only the publishing needs the model.

For the test I'll trash a file, scan, turn on includeTrash and clean. Then I call Background::waitForIdle without pumping the GUI event loop. At that point the Trash must already be empty and the cache item gone. After running until Phase::done, the report should count 3 + 1 items and have no errors, so the Trash still counts toward the published report.